When the program cannot reach a display, the technical reason printed for whoever looks after the machine still carries Qt's hint that X11's plugin needs libxcb-cursor0. Qt gives it whatever the real cause is, and the plugin's own package already brings that library. The hint misleads, so it should not be printed.

Today printReason takes Qt's fatal message and drops the sentence " Reinstalling the application may fix this problem." It then prints each non-empty line as the reason beneath the plain line the player sees. Qt's plugin-loading failure can also include a line saying xcb-cursor0 or libxcb-cursor0 is needed. Qt adds it regardless of why the platform plugin failed, for example a missing or unreachable display. That library comes with the plugin's package anyway, so the hint sends the reader down the wrong path, just like the reinstall advice.

I'll make printReason skip any message that contains "xcb-cursor0 or libxcb-cursor0 is needed". It returns early, before the splitting. I expect Qt emits the hint as its own held-back message rather than inside the main fatal text. If so, skipping the whole message keeps the useful reason about which plugin and display. That assumption needs a check against how heldBack collects messages. I'll also update the comment above HeldBack so it names this hint too. A test should feed one message containing the hint and one containing the reinstall sentence. It should confirm the hint prints nothing and the other reason still appears without the reinstall advice.